The label export sheet has nowhere to keep what the user picks on OK, such as naming choice, prefix/suffix, series or column, format extension and destination folder, or the progress of the export run. The export it starts needs that state, and tests need it to reset cleanly.

This globals file already holds shared state, such as the cascade position and the print window's layout values. resetGlobalsForTests puts each of those back to its initial value, so tests start clean. The output controller is gaining the export sheet handlers (exportOkay, the naming radio handlers, Export_Batch_File and others). They need a place to leave the chosen naming token or custom name, the trimmed prefix and suffix, the series name or spreadsheet column title, the column index, the extension, the destination folder, a record counter and a flag saying any file was written. Only one export runs at a time, so plain globals declared next to the others in the header suit the existing style. That is simpler than threading a state object through the handlers.

I will define them here with zeroed or empty initial values. I will also clear every one of them in resetGlobalsForTests, so a test that runs an export cannot pass a stale counter or a set Export_Any_File into the next test. A test should set each value, call the reset, and check that the strings are empty, the ints are 0 and the flag is false.